In Z mode the program now mills, but the command line offers no way to set how it mills. The cut depth below the copper, the height for travel moves, the spindle speed and the spin-up time before the first cut can only come from the parameter file's keys "Frästiefe:", "Sicherheitshöhe:", "Spindeldrehzahl:" and "Anlaufzeit:". Users want each of them as a command-line option that overrides the file value, like the other machine values. Each should be checked the same way the file value is, and the help should say where Z0 lies, which way Z+ points and what the defaults are.

The command line already handles machine values through `Replacing` rows in `kOptionTable`, each tied to a `TParameterFields` member. `CheckControllerValue` parses the given text with the matching `Parse…` function, such as `ParseMillDirection` or `ParseBeam`, and reports errors under the option's shown name. The four mill fields (`CutDepth`, `SafeHeight`, `SpindleSpeed`, `SpinUp`) now exist in `TParameterFields`, and their rows in `kParameterKeys` carry the option names "cut-depth", "safe-height", "spindle-speed" and "spin-up". What is missing is the table rows that expose them and the checks in `CheckControllerValue`.

I could add a separate handler for each new option. I would rather reuse `Replacing` and `CheckControllerValue`, because then the options get the same override rule and the same error wording as Isolation or Beam. I need four `if` lines calling `ParseCutDepth`, `ParseSafeHeight`, `ParseSpindleSpeed` and `ParseSpinUp`, which I expect to find in `job/mill_values.h`, so that header has to be included. I still need to confirm their signatures match `(text, shownName)`. The rows go under their own heading after the isolation block. The heading says the options apply with --mode z on grbl, Marlin or LinuxCNC, that Z0 is on the copper and Z+ points up, and that each option replaces the parameter-file value. Each help text names its file key and its default: -0.05 mm depth, safe height 1, spin-up 2 s. The spindle speed defaults to the controller's maximum: grbl 1000, marlin 255, linuxcnc 10000. I must check these defaults against what the job code actually uses.

On edge cases: a cut depth is normally negative, so the parser must accept a leading minus. The spin-up tests accept a comma as the decimal separator, so the CLI check should too. Tests should confirm four things. Each option overrides the file value. A bad value is reported under the option name. The help lists the new heading and rows. A run with --mode z and, say, --spin-up produces a program whose pauses pass `AllowedPauses`/`MillFaults`.